The bet pads, the Deal window, the AutoDeal window, the Continue window and the notice window all stay above every window on the desktop. As a result, whatever the user opens while one of them is up ends up partly hidden behind it. This includes the calculator or Wins report chosen from a pad's menu, and the betting limits, action control, names and stakes, rig-the-game or Wins dialogs, or help, opened while the Deal window is showing.

These small windows should stay above the main window only. Anything the user opens after them should come in front and be fully visible, and once it closes the small window should again sit above the main window.

Each of these windows asks Qt for Qt::WindowStaysOnTopHint. BetPadBase and TAutoDealForm do it through setWindowFlags, and TDealForm, TContinueForm and TFlashForm do it in their constructor flags. On X11 that flag puts the window in the window manager's above layer, which sits over every ordinary window. A dialog such as PokerCalc, ReportWins or DlgSetBets, or the help window, has no such flag, so it stacks in the normal layer. However recently it opens, it can never rise above the pad or the Deal window. The user clicks a menu item and gets a window that is partly or wholly covered by the one they came from.

What we actually want from "on top" is narrower: these windows should stay above the main window. Each is built with a parent, so Qt should already mark it as transient for that parent. A window manager keeps a transient window above its owner without lifting it over the rest of the desktop. So I plan to drop WindowStaysOnTopHint from all five and leave the other flags as they are: Tool or Dialog, CustomizeWindowHint, the title hint, the close button, and WindowDoesNotAcceptFocus for the notice window. I will also say in the headers that staying on top means being a transient window of the main window, and that whatever the user opens afterwards comes in front.

There are two other ways to get this result. One is to give every dialog and report the hint too. The other is to raise() them after showing. Both turn into a race between windows that all claim the top, and both still leave the pads and the Deal window above unrelated applications on the desktop. Relying on the transient relation lets the window manager order things the way the user expects.

Some edge cases need a look. The pad is shown with exec(), so the calculator or report opened from its menu appears while a modal pad is up. The new window has to come above the pad, and once it closes the pad has to be above the main window again. The Deal window is a Qt::Tool shown without being modal. Activating the main window must not push it behind. I still need to check what PokerCalc, ReportWins and the other dialogs are parented to, since that decides which window they are transient for. The help window, opened with F1 from a dialog, is another case to confirm.

The tests should check what the screen really shows, not the stacking flags. For a window that another window overlaps, I grab the screen and compare the window's client area there with the window's own grab. The share of pixels that match should be exactly 1 when nothing covers it. A blinking caret would make the screen and the grab differ, so the test turns cursor flashing off and restores it afterwards. The test also saves the screen region as an image, which helps when a run fails.

For the pad, the test is parameterised over the PokerCalculator1 and WinsandStays1 actions. It moves the pad over the window the action opened and expects that window to be fully shown. After that window closes, the pad should be fully shown over the main window. For the Deal window, the test is parameterised over DlgSetBets, DlgActionControl, DlgNamesAndStakes, ReportWins, DlgRigTheGame and help reached with F1 from DlgSetBets. Where a dialog's design position does not meet the Deal window, the test moves it over the Deal window so that any covering would actually show.